Project elements reach for a global macro system when they expand a file name in checkDoFileStuff. That couples project loading to process-wide state, so tests and tools cannot load projects against their own macros, or against none. Each element should use the macro set it is given. An element given none should leave names unexpanded.

Today ProjectElement is built from just a tag name. In checkDoFileStuff it expands a file name containing '$' through the global macroSystem, calling replaceMacros with globalMacros(true). This hidden dependency is the problem. Elsewhere the same decoupling is under way: PackageSystem::setupPackageMacros is starting to take a MacroSystem& explicitly, PropertyClass is gaining a third argument that tests pass as nullptr, and main builds a Session to hand to runSolutionMode. So I'll have the constructor take a const MacroSystem* and store it in macros_, and use that pointer in place of the global.

Making it a pointer instead of a reference lets tests and simple tools build elements with no macros. When macros_ is null, or the name has no '$', the raw name is used as is. So a name with a macro and no system stays literal and does not crash. Every caller that constructs a ProjectElement has to pass the macro system through, and the callers still need a look. A test should check that a '$' name expands through the supplied system, and that with nullptr the name stays literal.